Large files make the string list use far more memory than their text. Every line is its own heap string sitting in a vector of line records, so loading a file with many short lines means one allocation per line plus per-line bookkeeping, and a large share of the memory is overhead. Lines should instead live in compact shared storage, with no separate heap block per line. Line order, the integer slot per line, the index checks and the batched change notifications must stay as they are. The editor should also not pay for highlighter state on lines that are never read.

Today TStringList keeps a std::vector of TLine records, each holding a std::string and an intptr_t slot. The records sit in a gap buffer: GapTo moves the gap to the edit point, and RoomFor regrows it to at least count / 2 + 16 free records. A run of edits at one place is therefore cheap. However, every line longer than the small-string buffer owns its own heap block, and every record, including each empty record in the gap, carries a whole std::string. Loading a large file adds lines one at a time, so there is one allocation per line, and memory ends up well above the size of the text.

I want to move line storage into its own class, TLineStorage, which keeps all text in one byte buffer and tracks line starts and slots beside it. TStringList then only forwards to it: Count, Line, Slot, SetSlot, Insert, Delete, Put, Clear, and a whole-text SetText. This removes the gap bookkeeping, the two At overloads and the GapTo/RoomFor pair from the list itself. I don't want to keep the vector of records and just swap the strings for offsets. That would still leave a separate record per line to shuffle around, and the byte layout belongs in one place that can be tested on its own.

The visible cost is the interface. Get and operator[] can no longer return const std::string&, because no std::string exists any more. They have to return std::string_view, valid until the list changes. The header should promise that reading other lines keeps a view valid, which means the storage must not rearrange itself on reads. Add, AddObject, Insert and Put take string_view, and InsertItem and SetItem follow. One edge case needs a careful look: a view that points into the list itself, as in list.Add(list[0]). If the buffer grows, the source bytes can move during the insert. I need to confirm that the storage copies or guards against this, and add a test for it. Callers that stored references or concatenated with the result of Get also need a look once the return type changes.

Loading should be a single pass. I'm adding a protected SetItems that hands the whole text to the storage, splitting by SplitTextLines' rules and setting every slot to 0. This replaces one insert per line. I'm also adding MemoryBeyondText, which reports bytes for line starts, slots and free room, so that a test can check that the overhead stays small.

The editor list also stores highlighter range state in the slots, and computing that state for every line on load would waste what the compact storage saves. So GetObject becomes virtual. TzeEditList overrides it to run an OnNeedObject hook before returning the slot, and TzeCustomEdit fills ranges lazily in EnsureRanges. That code must read slots without triggering the hook again, so I'm adding a protected StoredObject that returns the raw slot after the index check. The base GetObject simply calls it. The overrides of Add, Insert and Put in TzeEditList have to change to string_view so they keep overriding.

Tests should cover several things. SplitTextLines' rules must still hold through the new loading path: CR LF, lone CR, lone LF, NUL ending the text, an unterminated last line, and a final break adding no line. Out-of-range indexes must still raise EListError on Get, GetObject, PutObject, Insert and Delete. A view from Get must survive reading other lines. Adding or inserting a view of the list's own line must produce the right text. Slots must move with their lines on insert and delete. Nested BeginUpdate/EndUpdate must still fire OnChange once. MemoryBeyondText should stay proportionate to the line count for a large file.